The unit tests for the MTD bad-block check and the fill-count option parsing include several cases that tie the suite to fragile details. They assert exact diagnostic wording on stderr and stdout, depend on a missing device path, reset global getopt state with `optind = 0` and `OSA_init`, and fork death tests that expect exit code 255. These cases are brittle and couple the suite to process-wide state and message text. The suite should instead cover the core computational behaviour, such as partition offsets, erase-block requests, recorded bad-block addresses, totals and counts, and run reliably without them.

Today the MTD test file has two kinds of test. The core tests drive `mtd_load_parts` and `mtd_scan_part` against fabricated tables and scripted answers in `g_answers`. The other kind exercises error paths by capturing stderr or stdout and searching for literal messages. Examples are "/proc/mtd line not understood, skipped: …", "more than 16 partitions, /dev/mtd16 not checked", the "ioctl MEMGETBADBLOCK failed, …, error=-1" line and "/nonexistent/mtd9 open failed". On top of that, a parameterised `MtdOptions` suite builds argv arrays, calls `OSA_init`, forces `optind = 0`, and counts "Unknow option" occurrences. The fill-count file has a matching `FillCountsOutOfRange` suite that uses `EXPECT_EXIT` with `ExitedWithCode(255)` and regexes over the usage messages.

These error-path tests are where the fragility sits. They pin wording that is really user-facing text, misspellings included, and any later cleanup of a message would break them. They also lean on global state. Resetting `optind` to 0 is a glibc convention for reinitialising getopt and probably is not portable. `OSA_init` may carry side effects between tests. Capturing stdout and stderr at the same time with the gtest internals is not a public API. The death tests fork a child process, which behaves differently under some runners and sanitizers. The missing-device test also assumes that "/nonexistent/mtd9" really cannot be opened on the host.

I considered rewriting these cases to be looser, for example matching substrings without the exact text, or injecting the open and getopt calls. That would mean changing production interfaces just to make these paths testable, which is more than the need calls for. The simpler course is to drop them and keep the tests that check data rather than messages. I am taking out the unparsable-line and overflow test, the failed-request test, the missing-device test and the whole `MtdOptions` parameter suite with its `ParamCase` struct. In the other file I am taking out `FillCountsOutOfRange` and its `RejectCase` struct.

What stays covers the substance. `OffsetsAreTheSumOfTheSizesBefore` still checks device names and cumulative offsets. `AsksOncePerEraseBlockAndRecordsFlashAddresses` still checks that a partition at 0x100000 reports flash addresses such as 0x120000 and 0x4e0000. `ZeroEraseSizeIsReportedWithoutAsking` and the overflow test for more than 128 recorded bad blocks remain. In that overflow test the total of 200 and the line count of 1 + 128 + 2 are still asserted. The `FillCounts` values tests and the figure cases in the other file are untouched.

There is a real coverage cost, and I want to be honest about it. Nothing will check that `mtd_part_count` stops at `MTD_PART_MAX`. Nothing will check that a failed ioctl keeps earlier finds, or that `mtd_init_param` returns -1 without `-b 1`. Out-of-range `-n`/`-z` values will also go unchecked. Those behaviours stay in the code. Each should probably come back later as a test that asserts only on return values and struct contents, not on printed text or process exit. After the removal I also need to look at whether helpers, includes or globals used only by these cases, such as `<vector>`, `OSA_init` or `optind`, become unused and should be trimmed.

To verify, I will build and run the remaining suites and confirm they pass. I will also confirm that no leftover reference to `ParamCase`, `RejectCase` or the removed fixtures stays in either file. The anonymous namespace must still close cleanly.